Sparse decoding is slower than it should be. For every token, the sparse step fills the whole pair score buffer with the "never" value, scores the pairs, and then makes a separate pass over every pair to add emissions and find the best score for the beam. The inner scoring loop also keeps going back through member vectors and table accessors. I want the sparse step to run faster. Its output must not change: the same pair scores, the same back pointers with the same tie-breaking, the same beam pruning and the same decoded tags as before.

Today `decode` calls `cur_.assign(na * nb, kNever)` for every token and then branches. The dense branch hands `step_dense` the emissions and gets the best pair score back in one go. The sparse branch calls `step_sparse`, which writes only the reachable pairs into `cur_` and their back pointers into `back`. After that, `decode` walks all `na * nb` entries again to add `b_emit[k % nb]` and track `best_all`. So each sparse token touches the pair buffer three times, and the last pass needs a modulo per element. Inside `step_sparse`, the hot loop over the seen-trigram range goes through `z_index_[...]`, `prev_[...]` and `tr.seen_begin(pair + 1)` on every iteration, and `tr.unseen()` is called again for every pair. Because the loop also stores through `float*` and `uint16_t*`, the compiler probably cannot prove that those stores leave the vectors' data pointers alone, so it reloads them for each pair.

I will make `step_sparse` follow the same contract as `step_dense`. It takes `b_emit`, writes every entry of its row slice of `cur_` (either the final score with the emission added, or `kNever`), and returns the best pair score. `decode` then only needs `cur_.resize(na * nb)` on the sparse path, and the `assign` moves into the dense branch, where `step_dense` still relies on it. Folding the emission in at the point where the score is written removes the second pass and the modulo. A simpler alternative would be to keep the pre-fill and only fuse the emission, but once the step writes every entry the fill becomes pure waste. Matching the dense shape also keeps the two paths easy to compare.

For the hot loop, I take local pointers at the top for `z_index_`, `prev_`, `cur_`, `tr.unseen()`, `seen_t1` and `seen_logp`. I hoist `a_tags[ai] * S` out of the b loop and read the end of the seen range once per pair. I also cast `zi` to `size_t` before multiplying by `na`. The guard above means it is non-negative at that point, so the cast only makes the intent explicit. Resetting `z_index` entries to -1 at the end stays as it is.

The edge cases are about unreachable pairs. When every `(z, a)` entry for a row is `kNever`, the whole row must now be filled with `kNever` explicitly, because nothing else will do it after the resize. The same applies to a single pair whose best stays `kNever`. Those pairs now stay exactly `kNever` rather than getting an emission added to them, which fits the beam code's later comparison of `best_all` against `kNever`. That code deserves a look to confirm nothing downstream depended on the old value. Back pointers for unreachable pairs are not written. They keep the 0 from `back_.resize(..., 0)`, so I will note that beside the resize. Reachable scores are still one float addition of `best` and the emission, so the values should come out identical.

Besides `decode`, the declaration and its comment in the class header change: the return type becomes `float`, the parameter list gains `b_emit`, and the comment should now say that emissions are included and the best score is returned. I still need to check whether anything else calls `step_sparse`. It is private, so probably nothing does.

Tests should pin down several things. Sparse and dense decoding over the same tables must give identical tags and identical per-pair scores, including ties where the first z in candidate order has to win. There should be a lattice where an entire `a` row is pruned by the beam, to prove the row comes out `kNever` and not left stale from a previous token with a larger buffer. There should also be a case where some pair is unreachable while others in its row are not. Finally, beam pruning with a positive cut should select the same survivors as before.